The launcher accepts the front-end program as the game in launcher.json's client.executable. It refuses only itself and the updater, so Play could start the front-end, which would then wait for itself forever. The front-end should be refused in any letter case or path form, like the other two. When the configured client names any of the launcher's own programs, the error should say that plainly, not give the generic "not a safe relative .exe path" message.

Today isAcceptableClientName lowercases the name and checks the executable suffix. It then compares normalizeRelativePath of the lowercased name against the launcher and updater names only. frontEndExecutableName is never checked. The same list of "our own programs" is also needed by the install planner, because the game manifest must not place or remove the front-end either. So I want one shared check in the names module that normalises the path, folds its case and compares it against all three programs. The client-name check keeps its suffix test and then just negates that shared check, so it no longer keeps its own copy of the list. isLauncherExecutable should stay limited to the launcher and updater, since only those two come from the launcher manifest.

In loadLauncherConfig, when resolveClientPath comes back empty and no other error is set, I branch on the shared check. If it matches, the message names the configured executable as a launcher program, not the game. Otherwise the old generic text stays. Tests should cover mixed case, leading "./" and ".\\", and the front-end name in both the config and the plan.